Scenarios place an injected drive fault by its overall command number, so when the kernel slips in commands of its own, the count moves and the fault lands on the wrong command. Scenario authors need a fault that can be aimed at, say, the third command with a given CDB opening, whatever else the kernel sends in between.

Today virtual_drive::execute takes log_.size() + 1 as the current command's number and injects the first fault whose command_number equals it. Every command counts, including ones the kernel issues on its own, so a scenario cannot reliably hit "the second WRITE BUFFER". The fault struct now carries a cdb_prefix, and the scenario reader fills it from a "cdb" hex string, so execute has to honour it. When the prefix is empty I keep the old rule exactly. When it is set, the current record's CDB must start with the prefix, and command_number is compared with one more than the count of logged commands whose CDBs start with it.

I count over log_ rather than keeping a per-fault counter. The log already holds every earlier CDB, so no extra state can drift. A CDB shorter than the prefix never matches. Tests should check that interleaved kernel commands do not shift a prefixed fault, and that unprefixed faults still fire by their global number.